When an application sets the same icon handle as both the big and the small window icon, the window's icon ends up carrying only the big-size image. The desktop then has to scale it down for small spots. Both sizes should be present, as they are when two different handles are given.

In `DefWindowProc`, the current code builds the window icon by looping over `m_impl->bigIcon` and `m_impl->smallIcon`. It picks each pixmap size by testing `h == m_impl->bigIcon`. That test tells the two apart only when the handles differ. When one HICON is used for both, which is common, the small pass also matches `bigIcon` and renders at `SM_CXICON`. The QIcon then holds only the big pixmap and no `SM_CXSMICON` one.

I'm dropping the loop and handling each slot on its own: the big slot always renders at `SM_CXICON` and the small slot at `SM_CXSMICON`. The size then follows from which slot is set, not from which handle it holds. Tracking a slot index inside the loop would work too, but two plain branches are clearer. Either slot can still be null independently and is skipped. A test should set one handle for both slots and check that the resulting window icon offers both the `SM_CXICON` and the `SM_CXSMICON` sizes. It should also check the cases where only one slot is set.